The pivot report reads its interval columns with one query per interval, so a year by month means a dozen passes over the payments on top of the totals query. On large databases this is slow. The numbers are also read inside the report window, so they cannot be obtained or timed without the window. I want all the interval sums fetched in a single grouped query, giving exactly the same numbers as today. I also want the whole table of numbers (rows, interval sums, column totals, grand total) to be readable from the data module alone, so it can be benchmarked and tested without the UI.

The window builds the report today. `tbZaprosClick` opens `dmRep->qryItogo` with `ItogoSql(p)`, and `fillTable` walks that query for the rows. The interval columns come from `IntervalSql`, which takes one `TIntervalRec`, so the window probably opens `qryInterval` once per interval and looks up each returned key among the totals. The slice definitions are also set in the window, in `fillRazrez`. As a result nothing below the UI can produce a report, and the per-interval loop grows with the number of intervals.

The fix has two parts. The first is a single statement that puts each row in its interval with a CASE on the date column. Because the intervals follow each other without gaps, "date < next interval's start" is enough to decide the column, and the last interval takes the `else` branch. The period condition runs from the first interval's `DateFrom` to the last one's `DateTo`. The GROUP BY is on the slice key plus that CASE expression. With exactly one interval the column is the constant 0 and the GROUP BY is on the key alone. The slice key is selected first and the interval number second, so the reader can take the key from field 0 and the interval from field 1. I keep the same `fromLine`, `whereLine`, `sumExpr` and `OgrLines`, so the rows and sums should match what `IntervalSql` gives per interval.

The second part moves the reading into `TdmRep` as a method that returns a plain table: rows in the order of the totals query, with id, name, total and one sum per interval; column totals; and the grand total. A hash from key to row index replaces the key lookup. A key the totals do not contain, or an interval number out of range, is skipped, which is how a failed lookup behaves today. `qryItogo` is rewound and left open, because the window still appears to rely on it after the run. `qryInterval` is closed again. If the interval list is empty, only the totals are read.

I could simply replace the per-interval loop, but I keep both ways behind an enum with grouped as the default. A single CASE-and-group query is not certainly faster on every engine and slice, and keeping the old path lets a benchmark compare the two against the same data. It also gives a fallback. Both ways share one reading routine that differs only in how a row's interval is found. That way the two cannot drift apart in how they fill rows and totals.

Around this, the slice list moves to a free function so code outside the window can iterate it. The window's `fillRazrez` just calls that function, and `fillTable` takes the table instead of reading queries, taking its row count from the table's rows. The header needs `db/Currency.h` for the new structs. A benchmark opens the data module on its own connection against the demo database and times grouped against one query per interval for a few slices, with month intervals over a year.

A test should pin down that the grouped and per-interval ways return identical tables for several slices and interval kinds. It should check that a payment dated exactly on an interval's start lands in that interval, not the previous one, and that each interval's column total is the sum of its row sums. It should also cover the cases of one interval and of no intervals, and confirm that rows keep the order of the totals query.